Today the download list in app.xml is written only when the window is closed through its confirmed exit. If the process is killed or crashes, a download that finished or a video that was removed during the run is lost on the next start. A SIGTERM, SIGINT or SIGHUP ends the program without stopping running jobs or saving anything. The list should instead reach disk within a few seconds of any real change, and an idle list should cause no writes. A termination signal should stop the downloads, save them as uncompleted and exit with code 0.

The end-to-end session test currently ends its second run by clicking #close and checking for a clean exit. That covers only the one path on which the list gets saved. As far as I can tell, SaveAppXml runs from the exit wait after OnClose's confirmation. So a SIGKILL loses everything done since the start, and a SIGTERM skips the exit wait altogether.

For persistence I want a single save timer in CMainFrame that waits 1000 ms once armed and collects changes that land close together. I don't want to write on every refresh tick, because an idle list must leave app.xml untouched. RemoveSelected arms the timer when something was removed. OpenOptions arms it when the video folder changed. NoteFinishedJobs, called from TIMER_REFRESH, compares each item's DS_DONE state and the item count against the last look and arms the timer only when something differs. After LoadAppXml I run NoteFinishedJobs to seed the map and then stop the timer, so a freshly read file is not written back. Once exiting starts, the save timer is stopped and ignored, because the exit wait already does the final save.

For signals, the handler may do only async-signal-safe work. It writes a byte to a non-blocking pipe, and a QSocketNotifier drains the pipe on the event loop and calls ExitAfterStopping. That is the confirmed exit without the dialog, since nobody is there to answer it. A m_bExiting guard makes repeated signals or a later closeEvent harmless.

The test should pin down three things. First, with the app idle for five seconds, the file's lastModified stays the same. Second, after adding goodvideo01 and removing the third row, the stored list holds two items with goodvideo01 first and error 0 within 5000 ms; then I SIGKILL the app and confirm the restart shows both rows. Third, after restarting slowvideo03 and sending SIGTERM while it downloads, the exit is normal with code 0 and that item is stored with error 1. The frame tests' timeouts probably need more room as well.